Several things about the clock misbehave. Labels whose skin colour is a Windows system colour are painted with the raw value's low bits instead of the user's real colour. Changing the colour scheme does not update them either, even for a hidden clock. The world-clock face reaches UTC by converting local time back again, which is not reliable. Local times during a daylight-saving change can mean two instants. Finally, starting the program a second time should bring the running clock forward, growing back from the tray if it was hidden or leaving, and not open a second clock.

Today `ZoneNow` reads `FClock.Now()` and, when a zone is chosen, turns that local reading back into UTC with `SystemLocalToUtc` before handing it to `ZoneUtcToLocal`. That round trip is the weak spot. In the hour the system clock falls back, one local wall time stands for two instants, so the zone face can be an hour off. It also costs work on a path the tick hits twice per 100 ms. The system clock can give UTC directly, so I'm adding `UtcNow` to the clock interface, implemented with `GetSystemTime` beside `GetLocalTime`. `ZoneNow` then uses it for the zone case and keeps `FClock.Now()` for the plain local case. Any other `SystemClock` implementations, such as a test fake, will need the new override too.

For system colours, `DrawTextLayer` passes the label's stored colour straight into `PlacementOf`. A value flagged as a system colour is therefore drawn as whatever its low 24 bits happen to be. I'll route each label colour through a small `DrawnColour` helper. It checks `IsSystemColour`, from the skin values header, and when a `SystemColours` service is connected asks it for the colour at index `colour & 0xFF`. Without the service it falls back to the old behaviour, which is why the service pointer in `ClockServices` stays optional. Resolving at draw time, not at skin load, means a scheme change needs no reload, only a fresh frame.

That fresh frame must be drawn even when the window is hidden, or the next fade-in shows stale colours. `DisplayScaleChanged` already has this shown-versus-hidden choice between `RenderFrame` and `DrawFrame`. I'll lift it into `Redraw` so `SystemColoursChanged` can share it. The hidden branch only draws when `FSkin` is set, because a colour notice can arrive before any skin is loaded. Both the text layer and the final `ComposeFrame` now pass the fade's blend through `ComposingBlend` rather than using `FFade.Blend()` raw; what that adjustment does still needs a check in its definition.

For a second start, the existing clock should show and activate, and fade in only if it was away. "Away" is the same test `BringUpForAlarm` already makes inline: not visible, or fading out towards the tray without closing. I'll pull that into `Away()` and have both `BringUpForAlarm` and the new `AnotherStart` use it. `AnotherStart` returns false while the closing fade runs, so a clock that is ending lets the new start take its place.

Tests should pin down a few things. A zone face during the ambiguous fall-back hour should follow the fake clock's UTC, not a guessed local mapping. A system-coloured label should draw in the service's colour, and as raw bits when no service is connected. A colour change while hidden should redraw the frame without showing it. `AnotherStart` should start a fade-in only when the clock was hidden or leaving, and return false during the closing fade.